When a traced library has a broken clock, it writes call timestamps near the ends of the 64-bit range. A single such call stretches the timeline so far that every other call collapses into one column. Calls with absurd times should be left off the timeline so the normal calls stay readable.

Right now `Placeable` only looks at calls that have an exit but no enter. Such a call is rejected only when `elapsedNs` is not finite or is at or above 9.2e18. Any call with an enter is always accepted, whatever its timestamps. So an enter or exit stamped near INT64_MIN or INT64_MAX still gets drawn. The timeline extent then covers roughly the whole int64 range, and the real calls crowd into a single column.

I'll use one symmetric bound of 2^62 ns, which is about 146 years. I'll test both `Start(call)` and `End(call)` against it after converting them to double. That catches garbage at either end of the call and leaves plenty of headroom. For the exit-only case I'll write the elapsed check as `!(elapsedNs < kLimit)`. That form rejects NaN and also positive infinity, but not negative infinity. Tests should cover these cases: a normal call, an enter near INT64_MAX, an exit near INT64_MIN, a NaN elapsed value, and an elapsed value just over 2^62.